Taking the derivative of deeply nested expressions is far too slow or uses too much memory. Nesting like sin(sin(...sin(x))) makes the total simplification work grow with the cube of the depth, because every intermediate step is simplified with its own fresh budget. Tall power towers x^x^...^x can build derivative trees large enough to exhaust memory. Differentiation should stay bounded in time and memory. Past a sensible limit, steps should be left unsimplified rather than hang. A derivative that would grow too large should stop and report that, so a caller can detect it.

Right now a RewriteBudget::Scope joins the current budget unless `fresh` is true, and `simpl` always asks for a fresh one. Inside a derivative, every rule ends by simplifying its intermediate result, so each step gets a new budget sized from its own input. Summed over a nesting depth of n, the work grows like n cubed. Nothing bounds the tree the derivative builds either, so x^x^...^x grows with the square of its length until memory runs out.

The fix is to give the whole derivative one budget. I replace the boolean with a three-way Mode: Join, Fresh, and Derivative. A Derivative scope opens a shared budget from forDerivative, unless a shared one is already current, so nested derivatives reuse the outer one. `simpl` then spends from a shared budget instead of opening its own; I need to check that `simpl`'s scope honours shared().

forDerivative sizes the work at 40 times the square of the input's node count, clamped between 2e6 and 5e7. It also doubles the node limit, still capped at kMaxNodes. Once the work is spent, the remaining steps simply go unsimplified. I prefer this to tweaking per-step sizes, because only one shared pool caps the total.

For tree size, the derivative code carries node counts along with its trees. When a count passes kMaxNodes it calls markOverflow, and from then on each rule returns zero as a placeholder. A caller that needs to know opens the Derivative scope itself and checks overflowed() afterwards.

Equality checks in the simplifier also need to spend from the budget, so large structural comparisons count as work. Existing callers that pass `true` must switch to Mode::Fresh.

Tests should check three things. Differentiating sin nested a few hundred deep finishes quickly. A tall x^x tower sets overflowed() without exhausting memory. Ordinary derivatives still simplify as before.